The language-file load benchmark compares a load against a baseline that is not a real floor. Today the baseline only reads the file into a zero-filled string and unscrambles it. A load also has to split the text into lines, so part of the gap is work every load must do anyway. The zeroing and any extra copy are costs that no loader needs to pay. I want a baseline that does only the minimum a load cannot avoid: read the bytes, unscramble them and find the lines. Then the gap to the real load shows the parser's own overhead.

The baseline, BM_ReadAndUnscramble, calls ReadFileBytes into a std::string and runs ApplyKeystream over it. That string has two costs a tight loader would not pay. On POSIX the reader first fills the buffer with zeros. The string overload is also moving to a thin wrapper that reads into a TByteBlock and then assigns the bytes into the string, which is a full extra copy of about 4.5 MB each iteration. So a faster parser could only be measured against a floor that is itself padded. The baseline also stops before the line split that every load does, which leaves the floor too low on the other side.

I want the floor to stand on its own, not on either ReadFileBytes overload. It should open the file, take the size from fstat, read into a new char[] that is not zeroed, and loop on read until it has the whole size or read returns zero or less. Then it unscrambles exactly the bytes it got and counts lines with memchr on '\n'. This calls for a pointer-and-length form of ApplyKeystream, probably declared in the keystream header, which I include in place of the file-bytes header. Using TByteBlock directly would tie the floor to the reader under test. Raw POSIX calls keep it the bare minimum, and the POSIX headers are needed for them.

The real loader ends a line at CR LF, a lone CR or a lone LF. Splitting on '\n' alone is slightly cheaper, so the floor is a true lower bound. A last line with no newline still counts once, and an empty file counts no lines. If open or fstat fails, the benchmark reports the error and breaks out of the loop instead of reading garbage. Short reads are covered by the loop. Unscrambling only `done` bytes keeps a file that shrank from being read past its end. The line count goes to DoNotOptimize so the split cannot be dropped.

Bytes processed still uses file.Size, so throughput stays comparable with BM_LoadFromFile. I rename the benchmark to say what it now measures and update the header comment. No unit test applies here. The check is that the floor comes out below the load and that its figures stay steady from run to run.